Replacing a file atomically has two entry points today: one returns a bool and leaves the reason in errno, the other returns a bool and fills a Failure passed by reference. Callers that want the reason must build and pass a Failure, and callers that take the errno path can lose it to any later call. The profile file code passes optional Failure pointers around for the same reason. I want one way to replace a file whose result is itself the account of what went wrong, with an empty result on success, so a failure cannot be silently dropped or misreported.

Right now ReplaceFileAtomically exists twice. The plain overload calls the Failure& one and copies why.Errno into errno before returning false. The Failure& overload assigns to why on each path and then returns false: an empty path, an existing directory, an open that fails with something other than EEXIST, running out of attempts for a temporary name, and every later call handled through the failed lambda, which also unlinks the temporary file. On success why is left alone. Any caller that reads errno depends on nothing running in between, and a caller that ignores the bool gets no sign of the failure at all.

I'll keep a single function that returns Failure. An empty Failure means the file was replaced. Each early exit returns Failure::OfCall with the same call name and errno it records today. The failed lambda builds the Failure before it unlinks, so the errno of the failing call is read before unlink can change it, and then returns that Failure. That order matters and has to stay. I could keep the errno-based overload as a thin wrapper, but that would leave two styles for the same thing, and the point is that the reason cannot be separated from the result. The header comment needs to say what an empty and a non-empty result mean.

Callers change along with it. ProfileFile::Store can return ReplaceFileAtomically's result directly, and the rest of ProfileFile follows the same pattern: Load hands back its text and any failure together, and WriteString and WriteInt return Failure. The port driver work moving to Failure fits the same direction. I still need to search the whole project for callers of the bool overloads, especially any that read errno afterwards or test the result with !, because the meaning of the result is inverted: a Failure is truthy when something went wrong.

A test should check that an empty path gives "open" with ENOENT, a directory target gives "open" with EISDIR, and a successful replace gives an empty Failure with the content on disk. It should also check that a forced write or rename failure names that call, leaves no temporary file behind, and leaves the original file untouched.